When a batch sweep stands on a force and the user edits that force during it, two things go wrong when the batch is left. If an agent is placed by hand in a squad whose size the user also typed, the result depends on the order: typing after placing absorbs the agent into the typed size, but placing after typing does not. Also, if the user types a squad count that leaves only a squad the scenario held empty, the force comes back with no agents even though the user left agents in it. Both should come back consistently and non-empty.

Today `CBatchForce::Closed` handles a grown squad in two ways. A typed change sets `TypedSize[s]` to the new size and clears `Placed[s]`, so agents placed earlier are held by the typed size. A placement by hand always adds to `Placed[s]`, even when that squad already has a typed size. As a result, typing 159 and then placing one agent is recorded differently from placing one and then typing 160, although the user meant the same squad of 160. I will change the by-hand branch so that a squad with a typed size grows that size. `Placed` then only covers squads nobody typed, and the order no longer matters.

The second problem is in `Leave`. The guard that gives back the scenario's force when the result holds no agents, while `UserLeftAgents` says the user left some, exists only in the `BatchMadeSquads` branch. The edited-squads path sets `NumSquads` from the typed count and sums what is left. With a typed count of 1 over an empty first squad, that sum is 0 and is written out. I will split the two paths into `MadeTotal` and `EditedSquads`, each giving an optional total. The empty check then runs once after either path, and reconciliation still runs only when the batch made the squads or the total exceeds `MaxAgents`. `UserLeftAgents` defaults to true. Starting it from the scenario, true only when the scenario holds at least one agent, keeps a force that was empty to begin with from being treated as one the user filled. The header comment stating the rule has to be updated to match.

The run-control tests should pin down both orders on a swept force of 300, each giving 100, 160, 40. They should also cover the {0, 12} scenario swept on squad 1 and cut to one squad during the run, which must come back as {0, 12}. The batch-writes rule test gets matching rows.